The colour control classes still carry the old MFC-style "C" prefix (CColorLabel, CColorCheckBox, CColorRadioButton, CColorGroupBox), and the page classes carry a similar prefix. The rest of the codebase uses plain Qt-style names. The classes should be renamed to match, so the naming is consistent and easier to read.

This header forward-declares CColorLabel. It declares MakePageLabel and MakePageCheckBox, which return CColorLabel* and CColorCheckBox*. Those names are the only reason for the change. The prefix is a leftover convention, and the controls otherwise follow the project's plain naming, such as ColorControl. I rename the classes themselves rather than add aliases. Aliases would keep two names alive for the same type. I also rename the forward declaration. I re-indent the continuation lines of the wrapped declarations, because the return types are now one character shorter and the parameters should stay aligned.

The same rename has to reach every other use. That includes the ColorLabel class and its constructors, the helper definitions, MakePageRadioButton, and the widget tests. The save page and the date/time page are being renamed in the same sweep. No behaviour changes. The existing tests only need the new type names and should pass as they are. I should still search the project for any leftover C-prefixed uses.